Opening or scrolling a large form in the designer is slow. Every runtime control is made and has its picture printed, and the whole form is composed, even though the document window sizes the surface to the full form and shows only a small scrolled part of it. Only what can be seen should cost work, and scrolling a little should still look immediate.

Right now OnPaint hands the whole rcPaint to PaintArea, and ComposeCanvas composes every dirty area. The live controls make their runtime objects and pictures as soon as they are made. The surface is a child as large as the form, and its ancestors clip it, so most of that work is for pixels nobody sees. I'll compute a ShownArea by walking up the WS_CHILD parents and intersecting their client rectangles. I'll clip the paint to that area and let the rest be validated unpainted, since scrolling exposes it again. Controls near the shown area get made on demand through MakeWithin, and ComposeCanvas takes a form area so the other dirty regions stay marked. After EndPaint I post a message, guarded by a flag so only one is pending, that makes the controls within a small margin. A few lines of scrolling then find them ready. ActiveX controls still need to be made eagerly because their object holds their state.

WM_PRINTCLIENT and CanvasPixel want the whole picture, so they make every control and compose everything. A made control may draw past its own rectangle into the view, so that part has to be invalidated again. Tests should check that pixels read through CanvasPixel match what they were before this change, and that off-view controls stay unmade until they come near the view.